The reconciliation page keeps two near-copies of its row bookkeeping, one for the question grid and one for the response grid: inserting a row, deleting a row, closing up the rows below, and moving fades. The copies have already drifted. When a response row is inserted, the fades below move without the row-count bound that the question grid applies. Each fix now has to be made twice. I want one way of inserting and deleting rows that behaves the same in both grids. Numbers, mappers, overview items, fades and the current row should follow in the same way, so the two grids cannot drift apart again.

Today InsertQuestionRowAt and InsertResponseRowAt do the same steps on different members. Each clamps the row between the fixed row count and the row count, and shifts the two mappers (m_qRows/m_qSrcRows or m_rRows/m_rSrcRows) down by one. Each then inserts the grid row, sets its height, renumbers from the row on, inserts or appends the overview item, moves the fades and bumps the current row. The one real difference is in the fades. The question version calls ShiftQuestionFades, which leaves a fade alone when fade.Row + delta would exceed the grid's row count. The response version just increments every response fade at or below the row. The delete pair has the same problem. DeleteQuestionRow drops the row's fades and then calls ShiftQuestionFades with -1. DeleteResponseRow hand-rolls a loop with the same `Row - 1 <= rows` bound. CloseUpQuestionRows and CloseUpResponseRows are another such pair.

Instead of patching the response insert path to match, I am folding each pair into one function that takes a questionGrid flag. A flag suits this code better than templating over member pointers because the code already works this way: DropFadesOfGrid and ShowMenu take the same flag. InsertRowAt and DeleteRow pick the grid, the overview bar and a reference to the right current-row member. ShiftRowFades compares fade.QuestionGrid with the flag and reads the row count of the chosen grid. A new private ShiftRowEntries moves the pair of mappers for the chosen grid. CloseUpRows replaces the two close-up functions.

On edge cases: in the insert path the fades move after grid.InsertRow, so the bound is measured against the grown count. For any fade on an existing row the bound therefore holds, and the response grid only loses the unbounded increment for fades lying past the end. A row clamped to the row count still appends. A deleted row that was current still resets to -1.

Every caller of the old names has to move over, for example RefreshResponseRow's source-row insert. The other callers of InsertQuestionRowAt, DeleteQuestionRow, DeleteResponseRow, the CloseUp pair and ShiftQuestionFades still need a look. A test should insert and delete rows in each grid and check four things: the row numbers, the mapper ids for the rows below, the overview item count, and the current row. It should also check that a fade below the row moves by one while a fade in the other grid does not, and that a deleted row's fade is dropped.